The feature-report send and status read are written out twice, once in Connection and once in the main window, and each copy does its own open-handle and length checks. Connection also copies the link's handles and release number into separate members. Both paths should share one behaviour so they cannot drift apart.

Today Connection::open moves plain and reads out of the GeneratorLink into plain_ and reads_, and copies attributes.releaseNumber into release_. send() checks plain_.isOpen() before calling setFeature. statusFrame() rejects a closed handle or a non-positive feature length, then fills a zeroed vector through getFeature. frmMain::SendFeature and ReadDeviceStatus repeat the same checks by hand against DeviceHandle and FeatureReportLength. I will move both operations into free functions next to connectGenerator, taking the backend and an OpenHandle, and have both callers use them. I am not making them Connection methods, because frmMain keeps its own handle rather than a Connection.

I will store the whole GeneratorLink as link_, so isOpen, close, release and newestLock read straight from it. In open I have to copy *link->lengths into lengths_ before moving the link. The results must stay the same: a closed handle fails, a length of zero or below gives nullopt, and a failed getFeature gives nullopt. Tests should check each of those cases and that a good read returns a frame of the requested length.